When PELK_PRINT_DIR is not set, the PDF printer should keep its printouts in the user's own data folder under the XDG rules: XDG_DATA_HOME when it is absolute, otherwise below the home folder, and never in a folder relative to the current one or in a shared one. A user with no home folder at all should get no fallback location. Their print job should be refused with a clear reason instead of the file quietly landing somewhere else. This matters because printouts are the user's documents and should not end up in places others can see.

The XDG rules for the user folders are being tightened. The user_folders tests now expect the config, state and data folders to use the variable only when it is absolute. Otherwise they go below HOME when that is absolute, and otherwise below the home from the password database. The old state-folder expectation that fell back to the temporary directory is gone, and there is now a data folder. I want the print folder to follow the same rules so PDF printouts stop depending on the current folder or a shared location. In the file I am working on, PELK_PRINT_DIR still overrides everything. These tests only cover what happens when it is unset.

I would rather have the print folder sit on the shared data-folder logic, with "pelk-gm/prints" below it, than keep separate path handling. That way the relative-variable and missing-HOME cases behave the same as they do for config and state. The expectations should spell that out. An absolute XDG_DATA_HOME of /srv/data gives /srv/data/pelk-gm/prints. A relative "data" with HOME /home/ann gives /home/ann/.local/share/pelk-gm/prints. With both unset, or with a relative data setting and an empty HOME, the result is the password database's pw_dir plus /.local/share/pelk-gm/prints.

The hard case is a user for whom getpwuid returns nothing and HOME is unset. There the folder should come back empty rather than fall back to a temporary or relative path. The PDF printer then has to act on that empty folder. StartDocA on a DC for the default printer, forced to "pdf" through PELK_PRINTER, should fail by returning 0. lastPrintFailure should then read "there is no folder to keep the PDF in: the user has no home folder". I still need to check that the printing code records that exact reason and does not try to create a folder first.

The tests change the environment heavily, so I will write a small scoped helper. It saves a variable, sets it or unsets it when given nullptr, and restores or removes it on destruction. That keeps PELK_PRINT_DIR, XDG_DATA_HOME, HOME and PELK_PRINTER from leaking into the other GdiPrinting tests. Each case gets a SCOPED_TRACE naming its data and home values, so a failure says which combination broke.

Acting as a homeless user needs the files_test::AsOrdinaryUser helper from disk_conditions with its kHomeless uid. The grid editor journey uses the same header for its permission test. Switching users probably needs privileges that are not always available. So the test skips unless the switch is possible, the effective uid really is kHomeless, and getpwuid finds no entry for it. Otherwise the test would be checking something other than what it claims.

The tests should pin down four things. The exact folder strings must match for each environment combination. The folder must be empty for a user with no home. StartDocA must refuse the job. The failure text must match exactly. The "nothing is written anywhere else" promise is mainly carried by the empty folder and the refused StartDocA. I have to make sure the printer implementation really writes nothing when the folder is empty, and that PrinterDescription and defaultPrinter give the pdf driver and device names CreateDCA expects.